The canvas picture and a region copied to the clipboard each work out their own zoom and each cap it so a big world cannot produce a picture of gigabytes. The two can drift apart. Both should follow one rule for the control's zoom and for the cap.

Right now `TGrytCanvas::pictureZoom` takes the control's width divided by the world width. `RegionMenu::putOnClipboard` works the zoom out from the zoom map's pixel and cell widths inline. `regionPicture` and `pictureZoom` each repeat the same loop, which halves the zoom while width·zoom·height·zoom exceeds `GrytAdmin::kMaxCells`. I want the zoom factor to live on `ZoomMap`, since it already holds pixels and cells. The cap becomes one free function next to it, taking the cell size and the requested zoom, which brings the `Grytadmin` include into this file. Both callers then use them.

Edge cases are few. An unzoomed map, or a map with zero cell width, gives 1. Integer division below 1 is clamped to 1. A requested zoom below 1 is raised to 1. The product is computed in int64_t so it cannot overflow. I keep the halving rather than searching for the largest zoom that fits, so the pictures stay as they are today.

`pictureZoom` now follows the zoom map rather than `width()`. That should match whenever zoom is on, but it still needs a look. Tests should pin down the following. `factor()` is 1 without zoom. `fittingZoom` of 0 gives 1. A huge size halves down until it fits or reaches 1, and a small size keeps its zoom.